The test helpers use a mix of naming styles. Accessors such as the temp folder's path(), folder(), process(), handlesClosed() and the launcher outcome values are spelled differently from the rest of the project's PascalCase methods and k-prefixed enumerators. They should follow one convention so test code reads and greps consistently.

In this file, EngineProcess builds its executable path with folder_.path() in two places. It copies the built binary there and adds owner permissions. Start then passes folder_.path().string() as the working directory. TempFolder is renaming its path() accessor to Path() to match File, Write and Read. Every caller has to follow, or the test helpers stop compiling. The change here is a mechanical rename at those three call sites with no change in behaviour. I am keeping the accessor and renaming it, not reaching into the member some other way, because the class deliberately exposes only this getter.

Other code must change at the same time. EngineProcess's own folder() and process() become Folder() and Process(). TestEngine drops engine() and renames its accessors. StartOutcome values gain the k prefix. Any other test still calling the old names probably needs a look too. No new test is needed. The existing process and launcher tests compiling and passing with only the renames is the check.